The keyboard code in the runtime currently owns the Alt+Enter full-screen cycle itself. That ties console input to window and presentation state that belongs to the front end. Alt+Enter should be handed to whichever front end is running, and it should do nothing when no front end claims it. Ordinary Enter keeps working. The console test reset helper has to follow this change.

Right now key_down treats Enter with Alt held as a call to full_screen_cycle(). The runtime keyboard therefore includes full_screen.h and calls into the stretched/aspect/smoothing cycling logic, and that is really the window's concern. The console test support helper also includes full_screen.h and resets the full_screen global in console_reset(). The keyboard module will stop knowing about full screen. It will keep a plain function-pointer hook, installed through key_set_alt_enter_hook, and call it on Alt+Enter if one is set. A front end can register whatever behaviour it wants, and the terminal front end can register nothing. A pointer is enough here, and the runtime doesn't need to know any modes.

In the test helper I'll drop the full_screen include and reset, and clear the hook instead. That way a hook set by one test can't fire in the next. I'm also moving the errors and run_state headers from runtime/control to runtime/errors across the files. Tests should check that the hook fires once per Alt+Enter press and that nothing is queued. After Alt is released, Enter should queue "\r" and not call the hook. With no hook installed, Alt+Enter should be silently consumed and leave the queue empty.